Add Mask on a very large photo stalls the interface: the whole mask plane (about 96 MB at 100 MP) is allocated, prefaulted and filled with 255 before the command returns. The mask should be recorded at once and filled in the background, and still read as whole by every reader, including after undo and redo.

FreshBytes today does everything in one go. It reserves n bytes; for blocks of at least kMappedBlockBytes it works out the large-page-aligned span of the block and prefaults the whole block over every core; then it assigns n copies of the value and returns the vector. That is fine as a helper, but the command needs the block to exist, with its size known, on the interface thread where the plane is recorded. The costly page-making and filling should happen later in a job. So I am splitting out FillFreshBytes. It takes a vector that the caller has already reserved and does the prefault and assign into it. FreshBytes becomes a reserve plus a call to it, so its callers see no change.

The page work only makes sense on a block that holds nothing yet, so I gate it on bytes.empty() as well as the size. The reserve inside FillFreshBytes does nothing when the capacity is already there. SetObjectMask has to take a SharedPlane in place of a moved vector, so that a plane still being filled can be recorded. Tests should pin down several things: a read before the job runs fills the plane on the spot, two concurrent readers get the same data, a write through one copy leaves the other untouched, a fill whose plane was dropped writes nothing, and redo of Add Mask brings back a plane that is all 255.